When kcon-cli is given `--port` with a device path, it currently treats that device as port 1, whatever it is. The status output then reports a port number the set-up dialog would never show for that device. A device the dialog's list holds should get the same number the window would give it. A device the list does not hold, such as a pseudo-terminal, should report no port number at all: empty in line output and null in JSON. Scripts reading `port_number` should see what an operator would see in the window.

Today ConnectOptions keeps either a portNumber, counted as in the set-up dialog's list and defaulting to 1, or a device string. The comment on device says that a device given instead of a number stands for port 1. Status values come from core::statusValues, fed by the console's main window, state and link. Because the device was placed on port 1, the port_number value comes out as 1 for any path, even one the dialog would number 2 or not list at all. The cause is that nothing looks the device up in the port enumeration the dialog uses.

I want to resolve the device against that enumeration. I will put this in a small helper in app/cli_port.h, placeDevice, which takes the ConnectOptions, a platform::PortMap and the enumeration. A listed device gets its position in the list as portNumber, and the map records that number → device. An unlisted device still has to be reachable, so it takes port 1 as before, and a new numberListed flag goes false. A bare number passed to --port, like "3", parses as a number rather than a device and stays listed.

I considered teaching core::statusValues about unlisted devices. It is shared with the window, though, and the window only ever works from its own list. So the blanking belongs in CliSession::values(). When numberListed is false it clears the value whose key is "port_number" and leaves the port path alone. The line and JSON printers then need to render an empty value as "port_number=" and as JSON null. That probably needs a look, since the end-to-end tests rely on it.

The unit test should plug two devices into headless::FakePortEnumeration in a chosen order. It should check that /dev/ttyUSB1 maps to 2 and /dev/ttyUSB0 to 1, that /dev/pts/7 gets 1 and is unlisted, and that "3" stays 3 and listed. For device cases it should also check that ports.deviceFor(number) returns the path. A session test sets numberListed false and checks that port_number is null in JSON while port still shows the device path. The end-to-end status test against the simulator's pseudo-terminal should expect an empty port_number in line output and null in JSON, with the JSON object still holding 14 keys.